In the state outbox's waiting entry, the constructor argument and the argument of `take` have the same names as the members they set or compare against. This shadows the members and relies on `this->` to tell them apart. That is easy to misread and probably trips a shadowing check. The build should be clean with no change in behaviour.

`Waiting`'s constructor takes `account` and initialises the member `account(std::move(account))`. That works only because the name inside the parentheses resolves to the parameter. `take(std::uint64_t ticket)` compares `ticket != this->ticket`, so both reads depend on knowing which name wins. The neighbouring cleanups in other files, such as the structured binding in the main-queue timer that reused `running`, suggest a pass over shadowing in general.

I rename the parameters rather than the members. The members `account` and `ticket` are probably set and read elsewhere in the outbox, while the parameters are local to one function each. The constructor argument becomes `run_account`, and `take`'s argument becomes `sent_as`, since it is the ticket a queued turn was sent under. The comment above `take` names that argument, so it has to follow. The long initialiser line is also split. Nothing else changes. The existing tests on replaced states giving nothing should still pass untouched, and no new test is needed.